Cup replies (the race card, the standings and the entry answer) treat a reply that ends before its status field as a real answer. The cup register window can then act on empty data. Such truncated replies should change nothing in the window, and the member should be told the request failed, as when its wait runs out.

Right now CupRaceCardReply, CupStandingsReply and CupEntryReply read the head with ReplyHead. ReplyHead closes the wait boxes, reads the status, and returns nullopt only for an "E" refusal. A reply that carries only its code gives back an empty status through a faulted read, and the window goes on to show it or to accept the entry; "E" without its text shows an empty refusal. AnswerHead is the reply-to-a-request reader. It compares message.Faults() around the head read, ends the wait as unanswered when a field was missing, and otherwise behaves like ReplyHead. So each cup handler only needs to switch to it. None of them passes a beforeShowing hook, so no callback needs moving.

For CupEntryReply, TakeRequestNote still runs first, so the note is consumed even when the head is cut off, and that is correct. Tests should pin these cases: a bare code leaves the cup window untouched and tells the member the request failed; "E" without its text does the same; "E" with its text shows the refusal; a normal status still reaches ShowStandings and EntryAccepted.